The main window keeps its browsing state in the controls. The current database, category and tag are read back from the drop-down and the lists each time, and loose members hold the selected tag and the second folder. That makes the state hard to follow and hard to test without widgets. The window's procedures should work on one browsing state. The controls should only display it, and a user's pick should update that state before anything runs.

Today currentDatabase() takes databaseList_'s current index and reads the GBK file name from the item data. currentCategory() and currentTag() ask the ListBox for the entry text at its current row. selectedTag_ and secondFolder_ are plain Text members next to foundName_ and entryKind_. I'll replace those four members with a single Browser. It has a level each for databases, categories, tags and images, plus selectedTag and secondFolder. The accessors then just return browser_.…current() or the fields.

Reading the state out of the widgets couples the logic to Qt and to whatever the widgets happen to hold. Keeping item data in sync was the only thing preserving the database names' GBK bytes.

Now user picks forward first: activated(index) calls databases.select(index), and each list's picked() selects currentRow() on its level. Only then do loadCategories, loadTags, tagPicked and showSelectedImage run. For the other direction I'll add showDatabases(), which refills the combo under a QSignalBlocker so that refilling doesn't look like a pick, and showLevel(list, level), which sets entries and the selected row.

Edge cases are no selection (index -1) and a refill that leaves a stale row. The loaders that set the levels still need a look, and the headers move from ui/runtime to ui/widgets, except picture_box, which moves to ui/picture. Tests should pin select/current on Browser levels with empty and out-of-range rows.